Each knob on the pedal face is described in several separate places: its own member, a local table in the editor constructor holding its title and description, its own attachment line with a hand-picked parameter id, the word painted above it, and its layout box. Nothing ties these together, so adding, removing or reordering a knob means editing each place and hoping they still agree. The bypass cut-off of 0.5 is also only private to the processor, while the editor relies on the same value. Each knob's facts, and the bypass threshold, should each live in one place.

Today the editor owns three named PedalKnob members and three named PolledSliderAttachment pointers. The constructor builds a throwaway array pairing each knob with its title and description to set style, look-and-feel, accessibility text and focus order, then makes the attachments one line at a time, each naming its parameter id. The knob boxes come from the face's `knobs` array and the painted words are somewhere else again, so the link between "second box", "Feedback" and `zr7::ids::feedback` exists only by convention.

I want one constexpr table in the face namespace, one entry per knob in left-to-right order, carrying the parameter id, title, description, painted label and box. The editor then holds arrays of knobs and attachments sized from that table, and both setup loops index it. A static_assert that the table and the box array have the same size catches a box with no knob or the reverse at compile time. I keep the arrays rather than a vector so the member declaration order stays meaningful: the look-and-feel before the knobs, the attachments after, so attachments still die before any knob. One snag is that the editor's member array is also called `knobs`, shadowing the face's box array inside the class; inside the face namespace the name still means the boxes, but I need to be careful which one each loop reaches. The paint code probably should take its words from the table's label field too, which still needs a look.

The bypass threshold moves from a file-local constant to a public static on the processor, so the editor's isBypassed can compare against the same value; its comment then refers to that threshold. A test should pin Tab order, each knob's title and description, that each knob drives the intended parameter, and that a bypass value of exactly 0.5 still reads as active.